Searching a large volume is slow because every match pushes a freshly formatted "searched file N" status text to the reporter. The status should refresh only a few times a second, and the final count must still be shown when the search ends.

Today SearchWalk::test calls reporter.setStatus(printfText(...)) on every regex hit. On a disk with millions of records, that means building and delivering a string per match. In the GUI that probably means a Qt signal per match, which is wasted work because no one can read it that fast. I want a small time-based gate next to the existing control types in this header. It is a class whose due() reads steady_clock and answers true at most once per interval, with a default of 200 ms. The first call always passes, so the first match shows at once. I gate by time rather than by counting every Nth match, because match density varies wildly and a count gives no steady refresh rate.

The gate can swallow the final count, so the walk needs a finish step that sets the status again when matches > 0. searchEntries calls it after the loop and before the "finished" message. Tests should pin three things: the first due() is true, an immediate second call is false, and a call after the interval is true again.